When a station starts, nothing on screen says what it is running: which station and operator, which job file, which firmware version, which image, or where the records go. A photo of the terminal can't show afterwards what the line ran. With `--serials scan`, serials that were scanned but never given to a unit disappear without notice when the station stops. They should be listed in the summary, in both the text and the JSON output. Checking scanned serials against earlier passes should also not depend on reading the update log again for every scan.

Today `RunStation` works out the station names, reads the earlier update records from the first job's record folder, and then starts the scanner. `StartScanner` hands `ScannedSerials` a `ScanSettings` that holds the serial pattern, the no-repeat flag and that same record folder. So the scanner probably goes back to the log on disk whenever it needs to know whether a serial already passed. That is wasteful, because `RunStation` has already read the log into `earlier`. It is probably also blind to passes written during this run until they reach the file. At the end, `PrintStationSummary` prints only the per-port tallies and the exit status.

For the repeat check, I'll build one `production::SerialIndex` from `earlier.records` right after the log is read. I'll pass it by reference to `StartScanner`, and from there into `ScannedSerials` in place of the folder, so `ScanSettings` keeps only the pattern and no-repeat. The same index goes into `StationFlow` as a pointer, so each port adds its records to it as it writes them, and a scan never reads the log again. I could keep the folder and re-read the log on each scan, but that repeats I/O the station has already done and is still racy with the ports' writes. The index lives on `RunStation`'s stack, and the sessions and the scanner thread both use it, so it must outlive them. It probably needs its own locking, because the scanner reads on its own thread while ports add records. I still need to confirm that in `SerialIndex`.

The banner is a small helper, `StationBanner`, that builds one line. It gives the station and the operator, then the job file name if a job is in use, then the version as major.minor. After that comes the first 8 characters of `ImageSha256` for the image, marked "(SHA-256)", and then the path of the update log under the record folder. If the folder is empty, it says "nowhere (no data folder)" instead of an empty path. It goes out through `reporter.StationMessage`, just after the names are settled. JSON output skips it because the start event already carries this for machine readers, and quiet output skips it as well. It also needs at least one job, since the version and folder come from `jobs.front()`. With no jobs there is nothing to say, and the guard keeps us from touching `front()` on an empty vector.

For unused serials, `PrintStationSummary` gains a parameter for the scanned serials no unit took. `RunStation` passes `serials->Unused()` when a scanner ran and an empty list otherwise. The text summary adds a line naming them after the table. JSON adds an "unused-serials" event between the port summaries and the end event. Its tests need the new argument: the text case with two serials and the JSON case with one, placed before the optional clock argument.

The pieces elsewhere move with this. `StationFlow` gets the `passes` pointer, defaulting to null so existing callers still compile. The reporter gains `HeldSerial` so a port's held serial shows with its note. The wait-note helper is no longer needed from outside and can go.

The station-flow test for a unit swapped in quickly should also pin the banner. Stderr should carry "qxr-flash: station bench-3, operator li: version " and, later in the same line, ", image " followed by the first 8 characters of the first record's `imageSha256`, then " (SHA-256), records " and the path `data/qxr-update/updates.log` under the test directory. That ties the banner's image to the image actually recorded, not to some other hash.